Two things go wrong when logger output is converted to CSV. First, a database work file that a failed append leaves behind for the next run gets a second header line on top of the one it already has. Only an empty file should get a header, as already happens with the data files. Second, loggers send channel names, units and values with bytes of 0x80 and above, such as a degree sign or "€" in their code page. Those bytes have to reach the CSV file and the lost-record report exactly as the logger sent them, one byte each. Otherwise the files, and everything built from them, no longer match what the logger said.

The current test pins down that the `temp0` work file gets the header every time, while the data file only gets one when it is empty. That made sense while the work file was always fresh. But when an append to the database fails, the work file is kept for the next run, and the next conversion stacks a second header (`kHeaderA`) in the middle of the data. I want the work file to follow the same rule as the data file: header only into an empty file. The alternative is to delete or truncate the work file before each conversion, but that would throw away the rows the failed append still needs. The expectation becomes header, line1, line2 for both files, and the test name and message say why the work file is kept. The matching expectation in the schedule-files tests changes the same way.

For high bytes, channel names, units and records come in as `QString`s that carry one byte per character (Latin-1). Wherever they are written out, they must go back to bytes one to one. Passing through UTF-8 or a locale codec would turn 0xB0 into two bytes. The new test sets `ScheduleProgramText` with ä, °, 0x80 and ³. It writes one good record containing 0xB0 and one record flagged to be dropped that contains 0xFF. It then checks the exact CSV bytes, header plus data line, and checks that the report contains the dropped record's Latin-1 bytes followed by CRLF.

The same rule has to hold elsewhere. The replay header's map line must be stored byte for byte, with its CRC computed over the stored bytes. Mail attachments need to name windows-1252 and go quoted-printable when they hold high bytes. The database has to read those bytes as the characters they stand for. Each of these needs its own test.